If the editor crashes or is killed while a document has unsaved changes, those changes are lost for good. Nothing keeps track of them between saves. I want unsaved work to survive an abnormal exit. When Quillora starts again, it should offer back the documents whose instances are gone. If several documents are recovered, each should open in its own window, because one window holds one document. When the user saves a document, or deliberately answers "No" to saving on quit, the pending recovery data should be dropped so that it is not offered again.

Right now the main form tracks modification only through SetModified. That function enables the Save actions and updates the title, and nothing written to disk reflects the unsaved text until a save happens. I plan to give the form a recovery keeper, held as a raw pointer recovery_ that stays null until EnableRecovery(folder, owner) is called. The owner identifies this instance's journals in the shared folder. Keeping it null by default means tests and any instance that is never enabled behave as they do now. Every call on the keeper therefore has to guard with `if (recovery_)`. SetModified forwards to the keeper's Dirty() when the document is modified and Clean() when it is not, so a save or revert clears the journal through the path that already exists.

Journal writes are probably deferred rather than made on every keystroke. That means anything long or blocking must push pending records out first. I add FlushRecovery and call it in a few places: at the start of ExecModal before a dialog runs, in DocumentScope's constructor because prompts and file work take time, when SetEditorBusy begins a whole-text tool, and in closeEvent just before the save prompt. In closeEvent, once AskSaveChanges succeeds, I call Clean(), because if the user chose not to save, that text is abandoned on purpose. The destructor deletes the keeper before the editor is torn down, so its last write can still read the editor.

On startup, StartRecovery takes a journal handed over by another instance through the QUILLORA_RECOVER environment variable. OfferRecovery lists journals whose instances are gone. Only one document fits in a window, so any further recovered document is launched in a new instance through a RecoveryStarter callback. Tests can replace that callback to record the journal and directory instead of spawning a process. DescribeDocument and RecoverInto carry the form's state into and out of a journal. Tests should check that Dirty and Clean follow SetModified, that a flush happens before a modal dialog, that a "No" at close leaves no journal, and that a second recovered journal goes to the starter rather than the current window.